The end-to-end tests that drive rawgrab against an image drive only cover single-track discs today. Nothing checks what happens across a track boundary: a dump that starts in a data track and runs on into an audio track's pregap. It also does not check that the drive gives the same sectors and subchannel whatever format the disc was stored in. I want an end-to-end test that dumps a mixed-mode disc in each supported format (plain cue, cue split across files, cue using PREGAP, CloneCD and cdrdao). Each dump should match the image byte for byte, subchannel included.

The ImageDriveEndToEnd tests currently run rawgrab on simple images, such as the demo disc from the build, and compare the raw output against expected sectors. The test helpers already know how to build a mixed data-plus-audio disc in several layouts: three cue variants, a CloneCD set and a cdrdao set. There is no end-to-end test that reads those through rawgrab. So nothing pins down that the first dumped sectors, which cross from the data track into the audio pregap, come out identical in every format.

The awkward part is the subchannel. CloneCD and cdrdao images store it, but a cue sheet does not, so the drive synthesises it. To make all five formats agree, I build the reference subchannel from the cue version itself. I write mixed_cue() into a temp dir, open disc.cue with vdrive::open_disc, and call read_subchannel_block for every LBA up to Mixed::kSectors. I then feed that block string into mixed_clonecd and mixed_cdrdao, so their stored subchannel matches what the drive generates for the cue. The other option is to hand-write expected Q/P data in the test. That would duplicate the drive's logic and drift from it. Deriving it once and sharing it is cleaner. I need the extra includes for mixed_disc.h and vdrive/drive.h.

Each format becomes a row of name, files and the path to open, run under SCOPED_TRACE so a failure names the format. For each row I write the files into a fresh TempDir and run rawgrab. I erase the input files from run.files so that only the dump output is compared. Then I call expect_dump against the first kDumped sectors of mixed_sectors() and the matching slice of the subchannel blocks.

The test pins down three things. The sector data across the data-to-audio boundary is the same for every layout. A PREGAP command and a split across three files resolve to the same geometry as the plain cue. Stored subchannel in CloneCD and cdrdao comes out unchanged. The CloneCD reader is also gaining ISRC parsing, which this test does not exercise directly.